The video cache sweep fuzzer writes raw fuzz bytes as the cache record archive. Since archive data now carries an integrity checksum, nearly every generated input is rejected up front. The fuzzer should again reach record decoding and the cleanup logic behind it.

Right now the harness writes `fwfuzz::text(data, size)` straight into `record.mrarchive` inside `MRVideoCache::cacheFolder()`. It then checks that the sweep leaves `keep.mp4` beside the folder and the unrelated `other.mp4` alone. If unarchiving now verifies a checksum, as it probably does, random bytes almost never match it. The sweep then only ever sees an unreadable record, and coverage of the record-driven paths collapses. The `KeyedUnarchiver` fuzzer has the same problem.

I would rather not switch the check off for fuzz builds, because the fuzzer should drive the same code that ships. So I'll share one helper, `fwfuzz::withMatchingChecksum`, between both targets. It takes the fuzz bytes and returns a `platform::Data` whose checksum is correct, and I write that buffer's `data()` and `size()` instead of the raw input. The helper has to cope with empty or tiny inputs. The checksum rejection path itself still needs its own unit test, since the fuzzers will no longer reach it.